A burst of notifications from a simulated peripheral is posted and handed to the delegate one value at a time, taking the lock for each. It should be handled in batches, but values still in flight when the subscription ends must still be dropped, and a test should guarantee that.

Today postValue joins a value to the last value run when that run's ticket still waits last on the callback queue; otherwise it starts a new run and queues deliverValues. deliverValues takes one value per pass under valuesMutex_. On each pass it gives back a single spare buffer, and it tracks the delegate in loose locals (held, heldChanges, looked). I want to pull the run choice into valueRunFor. A new postFreeRun can then move every free notification of one link run into values_ under a single lock, but only when nothing can come between them. Probably that means when no notification faults are pending, which is what hasNotificationFaults answers. deliverValues will take values into a fixed batch of 16 slots and return the replaced buffers to spareBuffers_ up to kSpareBuffers. The delegate logic moves into RunDelegate.

Batching carries a risk. Values already in values_ could reach the delegate after resetSubscription. So the test notifies 4 and 5 and then resets the subscription, all inside the write handler. It then expects the Value count to stay at 1 and the write to complete exactly once.